When the server reads requests from its input, a line over the length bound, or one it lacks the memory to hold, gets a reply with a null id, so the client cannot tell which request failed. Each connection also sets aside memory for a full-length line up front, even when every request is short. A lack of memory while waiting for input or while handling a line is not caught. The wanted outcome: refused lines are answered with the id read from their start, memory grows only with real line lengths, and tests can inject read and poll faults.

Today `serve` keeps one `std::string buffer` and reserves `lineLimit + readChunkSize` in it at the start, so that later growth never fails with other lines still sitting in the chunk. With the default `maxLineLength` of 16 MiB, that reservation is paid for every input, even one that only sends pings. A line over the bound is answered through `handle(std::string())`, which yields a parse error with id null. A line whose copy throws `bad_alloc` gets `outOfMemoryReply`, also with id null. `InputReader::read` is itself a coroutine that `co_await`s `async_wait`. Neither that wait nor `handle` sits under a `bad_alloc` catch, and the chunk lives on the heap.

I will replace the shared buffer with a per-line `line` string. It grows as its bytes arrive, doubling capacity but never reserving past `lineLimit`, and it moves whole into `handle`. A burst of short requests then holds one of them at a time, and only a long line costs its length. To answer a refused line with its real id, I keep the first `idHeadLength` bytes in a separate `head` string, reserved once. That way the refusal is built from something already held and never needs a copy of what memory failed to hold. If even that reserve fails, the head stays empty and the id falls back to null. A `std::optional<Refusal>` records whether the rest of the line is being dropped and why, `overLineBound` or `outOfMemory`. Once refused, `line` is reset to free its memory. `head` keeps filling regardless, since the id may lie past the point where the bound was crossed.

The refusal itself goes through a helper that calls `MCPServer::refusalReply(head, cause)`. If building that reply throws `bad_alloc`, it writes a fixed line instead: -32700 with id null for over-bound lines, `outOfMemoryReply` (-32603) otherwise. The header needs `refusalReply`, the `Refusal` enum and `idHeadLength` declared, and the docs of `serve`, `maxLineLength` and `outOfMemoryReply` updated to match. The id extraction belongs with the JSON code and still needs writing or checking there. A `bad_alloc` out of `handle` is now caught and answered as an out-of-memory refusal.

For reading, I will make `InputReader::read` a plain function that returns `std::nullopt` when an epoll descriptor is being watched and a zero-timeout poll of the input says nothing is ready yet. `serve` then does the `async_wait` itself inside a try, treating `bad_alloc` as `not_enough_memory`, which stops watching and drops to blocking reads. The chunk moves into the coroutine frame, so reading allocates nothing that could fail midway. I could have kept the nested coroutine and wrapped its `co_await`, but then creating its frame would be one more allocation on every read.

The system calls move behind an `InputCalls` struct holding `read` and `poll` as `std::function`, with `::read` and `::poll` as the defaults. A `withInputCalls` copy lets tests inject EINTR, EAGAIN, read errors and poll failures. A failed poll still counts as ready, so the following read reports the fault. The EWOULDBLOCK check goes, since it is the same code as EAGAIN on Linux.

Several edge cases have to keep their behaviour. An empty line is still not answered, and a last line without a line feed is still not answered. A line that crosses a chunk boundary must reassemble correctly. A refused line must leave the next line intact, and `line`, `head` and `refusal` reset after every line feed. Tests should pin down several things. The full-size test now expects `"id":1` in the -32700 reply for the too-long line. There should also be an id read from the head of an over-bound line, null when the id lies past the head, and injected EINTR and EAGAIN that are retried. Finally, a read error should end input quietly.